Every link goes through the general URL parser, which allocates heavily even for ordinary plain links on this hot path. Plain links should be read more cheaply. Whatever is read that way must produce exactly the scheme, host, path and query the general parser would give.

Today HostUrlParser::parse hands every link to uriparser and builds the path by appending "/" and a freshly made string for each segment. For most links this is far more work than needed. The other side of this work adds a one-pass reader for plain links. parse tries it first and falls back to a static parseGenerally, which keeps the existing uriparser path, now with the path reserved once. A fast path that silently disagrees with the general parser would change routing for some links. So the fuzzer needs to pin down that the two agree.

In the fuzz entry I check every input the plain reader accepts. I run it both as given and with "https://" prefixed, so that ordinary links with a scheme get exercised too. For any text parsePlainUrl accepts, parseGenerally must also succeed and match on scheme, host, path and query. Otherwise I abort. When the plain reader declines, I skip the comparison, since falling back is always allowed. This check needs the two headers added to the includes.